The clique search tests build their random dense graphs and their "every vertex" candidate sets by hand, copied into three tests with small differences. Two of the copies mask the last word in a way that only works when the vertex count is not a multiple of the word size. Also, the anonymous namespace closes partway through the file, so the later tests and their helpers sit outside it. I want the tests to share one way of making these graphs and full sets, and to keep the whole file inside the anonymous namespace. The tests should check exactly what they check now.

Three tests, StopsWhenTold, BudgetEndsOneSearchOnly and BudgetedAnswersAgree, each start the same way. They draw a random graph on n vertices where each pair becomes an edge when a uniform draw falls below a density. Then they build a bitset holding all n vertices to pass as candidates. The first two use a fixed density of 0.9 and n of 200. They build the set by filling graph.words() words with all ones and then setting the last word to (Word{1} << (n % kWordBits)) - 1. The third picks a random n and density per trial and sets the bits one vertex at a time.

The masking trick is fine for n = 200. But if n were ever a multiple of kWordBits, the shift would be by zero and the last word would become zero, dropping a whole word of real vertices. The per-vertex loop in the third test has no such corner. Three copies of the same graph loop also make it easy for one test to drift from the others without anyone noticing.

I'll put two small helpers next to brute_force. One takes n, a density and the engine by reference and returns the graph. The other takes n and returns the full bitset, sized (n + kWordBits - 1) / kWordBits words and filled bit by bit. I'll use the loop form rather than the masking form because it holds for every n, including multiples of the word size and n of zero. The word count has to match what BitGraph::words() gives for the same n, since the searcher reads the candidates against the graph; I still need to confirm that against BitGraph. Passing the engine by reference matters. Each test keeps its own seeded mt19937_64, and the later draws in BudgetedAnswersAgree for size and the next trial must continue from the same engine state.

The helper makes its own uniform_real_distribution instead of sharing the test's unit. BudgetedAnswersAgree still needs unit for its density draw. A distribution over doubles probably carries no state between calls, so the edges drawn should be the same as before for the same seed. The counts the tests assert on, such as asked being exactly 1 and gave_up and answered each above 20, should then hold as they do today. If the library's distribution did cache anything, the graphs could differ slightly. The assertions are about behaviour, not exact graphs, so that should still be fine, but I'll run the tests to see. Both results can also become const now, since nothing changes them after construction.

The closing "}  // namespace" currently sits right after StopsWhenTold. I'll move it to the end of the file so the two budget tests are inside the anonymous namespace like the rest. The new helpers are defined before that point, so they are inside it too. TEST bodies are fine inside an anonymous namespace. This also gives the helpers internal linkage, so they can't clash with a same-named function in another test file.

No new test is needed, because this is a test-only tidy-up. The existing tests are the check: StopsWhenTold should still stop at the first ask, and BudgetEndsOneSearchOnly should still end over budget without asking should_stop. BudgetedAnswersAgree should still see enough trials both give up and answer.